Several of the model tests each carry their own private copy of the same plumbing for checking results against the Python exact-solution scripts. Each copy formats numbers at full precision, builds a JSON description of the band parameters, statistics, dopant species and temperatures, writes it to a temporary file, runs the script, and parses the numbers it prints. The copies have drifted slightly in form, so a fix to one is easily missed in the others. The band diagram test should use one shared way of doing this, with its checks against the exact solution unchanged.

Today the band diagram test defines `Text` (printing a double with "%.17g"), `SpeciesJson`, `CasesJson` and `ExactLines`. `CasesJson` reads the band parameters from `MaterialFor(kCases[c].material).band`, takes statistics, donors and acceptors from the case, and appends `kTemperatures`. `ExactLines` makes a temporary file with `mkstemp`, writes the JSON, runs `QV_PYTHON3` on `QV_EXACT_BAND_DIAGRAM`, removes the file, and expects exit status 0. It then splits stdout into lines of doubles read with `strtod`. The full-model test, the intrinsic-level test and the result-file test hold near-identical versions, so the duplication is the whole problem, not a wrong result.

I am moving this into a shared test-support header that all of these tests include in place of the process header. It provides a formatter for numbers, a JSON builder for one case from a `ModelConfiguration` plus temperatures, a wrapper that joins the cases into the script's input, and a runner that does the temp file, process, exit check and parsing. The result-file test already builds its case JSON from a `ModelConfiguration`, not a material id, so that is the form to share. The band diagram test then gets its cases from `ConfigurationOf(c)`. That means `ExactLines` must move below `ConfigurationOf`. I also want to check that `ConfigurationOf` fills in the donors and acceptors as well as the statistics, so the input matches what the old `CasesJson` sent.

One difference needs care. The band parameters now come from the configuration's `band`, not straight from `MaterialFor(...).band`. That is only the same if `ConfigurationFor` copies the material's band unchanged. I believe it does, but it still needs a look before I rely on it. The output must also match what `SolveModelRow` and `BandDiagramAt` actually see, which is the configuration, so this source is arguably more correct.

The shared parser has to keep the `strtod` behaviour the old code documented: a fraction far below the double range reads as 0. `ExpectFraction` depends on that. Below 1e-250 it only asserts that ours is under 1e-249, and a parser that failed on such numbers would break it. If `mkstemp` fails, the shared runner should return an empty result so the test fails on its line access. It must not pass quietly. A nonzero exit must still be reported with the script's stderr. The intrinsic test's use of the runner takes only the first number per line and turns an empty line into NaN, so the runner must keep one vector per output line, including empty ones.

In the band diagram test the diagnostic messages switch from `Text` to the shared formatter. That formatter must keep round-trip precision, or the messages will hide the digits that matter when a 1e-9 relative check fails. The includes for `stdlib.h`, `unistd.h`, `filesystem`, `fstream` and `sstream` are no longer needed here. I keep `cstdio` and `cstdlib` since the rest of the file may still use them.

The existing test already pins the behaviour I care about. `MatchesTheExactSolutionAtItsFermiLevel` asserts each line's size is 3 plus twice the number of species, the Fermi level within 1e-9, and each fraction within 1e-9 relative where the exact one is above 1e-250. If the shared JSON or parsing differed in case order, species layout or temperature order, those size and value checks would fail. So the test passing unchanged, along with the full-model, intrinsic and result-file tests that share the helpers, is the evidence I need.